When a skinned dialog is given an explicit size before it first shows, it still opens at least as large as its content's preferred size, so any explicit size smaller than that preferred size is ignored. The dialog should open at the size it was given or its form was built with. It should grow only as far as the content's minimum needs and stay within the screen.

Today fitFirstSize starts from sizeHint() and, when Qt::WA_Resized is set, only ever expands that to size(). An explicit resize therefore acts as a lower bound layered on the preferred size, never as the size itself. A caller who deliberately chooses something smaller than the hint loses that choice. Then the form size plus the frame (border and header when skinned) is folded in, and the result is clamped to the primary screen's available geometry.

I want to start from size() when the widget was resized and from sizeHint() otherwise, then apply the form-size expansion as before. After that the real floor should be minimumSizeHint(), not the preferred hint, so a chosen size is kept unless it would actually squash the content. The screen bound stays last, so on a small screen it still wins over the minimum. I'll update the comment to match. A test should check that an explicitly small size is honoured down to minimumSizeHint and never below it. The new tabsReadInEverySkin test is probably related, but I still need to check what it actually covers.